When the host resets the audio unit or initialises it again, audio from before can still come out afterwards. The bypass latency line and the plug-in's own delay lines, such as the limiter's, keep old samples. After a restart, output should start afresh with nothing of the earlier audio in it.

Today IPlugProcessor tells the plug-in about one transition only, BypassEnded, when processing resumes after bypassed blocks. Nothing tells it when the host resets or reinitialises the unit. The AU Render path notices this through mPullAgain and only sets mLastRenderSampleTime to kNoRenderYet. So mLatencyDelay keeps its old contents, mLatencyDelayPos stays where it was, and mBypassRan stays set. On top of that, the limiter's look-ahead lines still hold earlier audio. I'll add a virtual AudioRestarted hook next to BypassEnded, plus a RestartAudio method on the processor. RestartAudio zeroes the whole line (capacity times channels), rewinds the position, clears mBypassRan and then calls the hook. I'm clearing mBypassRan so that a stale bypass doesn't make BypassEnded pull held input that is now silence. Keeping the clearing in the base class means each wrapper only has to make one call.

Render calls RestartAudio inside the mPullAgain branch, and the other wrappers probably need the same call, which I still have to check. Vantorelix overrides the hook to call mLimiter.Restart under mMutex. A test should feed audio, trigger a reset, and check that the first blocks after it contain none of that audio, either through bypass or through the limiter.